The table of map-check rule cases costs more scaffolding than the cases themselves. It uses a value-parameterised fixture, a custom printer so listings don't dump bytes, a name generator that strips punctuation from each description, and a std::function per case. That is more to read and keep in step than the checks deserve. Sibling test files are being simplified the same way. I want the same cases kept, each with its description, expected finding code, severity and cell, and the one-line message check. They should live in a plain table-driven test so anyone adding a rule case only adds a row.

Today the rule cases sit in a `RuleCase` struct holding a description, a `std::function<void(MapGrid&)>` that breaks the fit map, an optional expected `MapCheckCode`, and an optional `CellIndex`. `MapCheckRuleTest` is a `TestWithParam<RuleCase>`. Its one body builds `FitMap()`, applies the change, runs `CheckMap` with `EveryTextureExists`, and expects either no findings or exactly one with the right code, severity (from `RuleOf`), cell, and no newline in the message. Around that sit a `PrintTo` overload and a lambda that filters each description through `std::isalnum` to make a test name.

That machinery exists only so each case shows up as its own named test. Nothing else needs it. None of the lambdas capture anything, so `std::function` buys nothing over a plain function pointer. The printer and name sanitiser exist only because the parameterised form otherwise prints raw bytes or index numbers. Other test files in the project are dropping the same pattern for plain tables, and I want this file to read the same way.

So I'll write one `TEST(MapCheck, OneChangeGivesOneFinding)` with a local const array of an unnamed struct. The struct holds `const char* what`, a `void (*)(MapGrid&)` change, and the two optionals, which default to `std::nullopt`. Aggregate initialisation with default member initialisers is fine, so the "fit" row and the rows that leave the map fit still give only a description and a change. Captureless lambdas convert to the function pointer without help. The loop body is the old test body. `SCOPED_TRACE(rule.what)` puts the description on every failure, which replaces what the generated test names used to do. The early `return` for rows that expect no finding becomes `continue`.

I considered keeping the parameterised fixture and only swapping `std::function` for a pointer. That still leaves the printer and name generator, which are the bulk of the noise. There is one behavioural trade-off. An `ASSERT_EQ` on the finding count now leaves the whole test, so a wrong count in one row hides the rows after it. Before, each row was isolated. I accept that because the trace still names the row that failed, and fixing it makes the rest run again. Turning that assert into an expect would be worse, because the checks after it index `findings[0]`.

Once the fixture, printer and generator go, `<cctype>`, `<functional>` and `<ostream>` have no users in this file and can come out. `<algorithm>`, `<limits>`, `<optional>` and the rest probably still serve other tests here or `kNaN`/`kInf`, but I'll look before trimming anything more. The `using enum MapCheckCode;` has to stay ahead of the table so the bare codes still resolve. `MissingTextureFilesAreWarningsOnOneLineEach` and the other tests below are untouched.

The test should pin down exactly what it did before. Every row keeps its description, change, expected code and cell. The edge rows stay: a start set only halfway, an enemy at the loader's default, a goal of 2 read from a file, texture slots at −1 and past the table, two infinite corners giving one finding, and a zero or negative size. For each row the result is still no findings, or exactly one with the matching code, the severity `RuleOf` gives for it, the given cell or none, and a message with no newline.